The DSP load's external RAM figure does not match what the generated memory map actually reserves. Delay lines are charged a fixed per-channel cost instead of their length at the sampling rate. Set-up functions are picked by an odd walk over the module's function positions and the memory selector. The module's own block is counted in whatever memory the first counted process happens to use. Designs can therefore show a load that fits and then fail to fit in the real memory layout, or the reverse.

The external RAM estimate should equal what generation reserves, and it should take the sampling rate as input rather than a per-channel cost.

Today the estimator's external RAM pass runs a MemoryWalk for each placed process. With a memory class and a memory selector between 101 and 241, it counts only the one set-up function the selector names. Otherwise it walks the module's function positions. A module function that has mask entries counts itself and marks the module as sourced. An empty one lets the process's set-up function of the same index stand in, and none stands in past the process's own list. With no module functions the process's memory is never reached. Delay lines come from a separate per-channel cost argument. None of this is how the memory map lays memory out, so the estimate and the generated firmware disagree.

The cause is that the estimator keeps its own model of memory instead of using the one the map uses. MemoryParameters::place already decides, for each parameter of a function, whether it is flagged, how big it is, and which region it lands in. I want the estimator to ask that same code, summing flagged external-RAM parameters for every set-up function of every process. I would rather do that than patch the walk position by position, because any second model will drift again. The module's start-up functions count once per DSP, in the memory chosen by the node of the module's first static process, the first fromSps process found in the graph. A DSP with no processes reserves nothing, since its source is not written at all.

Delay lines follow the same path. For set-up function 0 of a node whose channelWord carries the delay flag, and whose mask is usable, the first mask entry is replaced by the line's size. That size is the node's channel count times the rate in kHz. In external or internal 16-bit RAM it is floored and then doubled, except for the "(s)Delay" process, which is never doubled. The selection is read from the node's memoryWord, low two bits, because that is what the map reads. So addMemoryCosts and estimateLoad take a sampling rate in place of the per-channel cost, and every caller has to pass the rate. Those callers probably live in the load display and still need checking.

The edge cases follow from this. At 44.1 kHz the sample count truncates before doubling, so 3 and 5 give 132 and 220 before doubling. A node with memory choice none or internal 24-bit RAM reserves nothing external. A mask with more flagged parameters than entries leaves the extras at nothing. Entries of 0xFFFFFFFF have to add up in int64 without wrapping. When the mask has bit 15 set, each memory parameter's region is fixed by its type and not by the choice. Flagged parameters now take their entries in order, not from the last one backwards.

The test fixture has to behave like the library reader. makeFunction should set parameterFlagMask from the low 15 bits and maskUsable only when no higher bit is set. Placing a node should set memoryWord along with memoryChoice, and defineProcess should be able to mark a process as static.

The tests should pin down the following. The hand-worked small design gives 288 words and 28.125 percent. Per-channel delay figures, the 44.1 kHz truncation, and the undoubled single-memory delay. Any process reserving exactly its flagged memory parameters, with or without a memory class. Every set-up function counting regardless of the selector. The module block counting once and following the first static process's memory, and counting nothing without processes. The sample's external total becomes 0x1000 + 0x2000 + 0x2000 + 0x400.